Saving the device library index rewrites device names that fill the whole 40-byte field: loading cuts them to 39 bytes and saving writes them back cut. A load and save with no edits should leave each name exactly as stored. The only time a name should be written differently is when the user has actually changed it.

Today ReadName copies the 40 bytes of productName or catalogName into the identity and sets byte 39 to zero, so the identity text is always terminated. WriteDeviceFields then writes the identity's 40 bytes, which puts a zero where a full-length name had its last character. Any save corrupts such names, even a save with no edits. I can't simply drop the terminator in the identity, because other code probably treats those fields as C strings. Instead, LibraryDevice keeps the raw bytes as read, in indexProductName and indexCatalogName. On save, WriteName cuts the stored bytes the same way as the read did and compares them with the identity field. If they match, the name is unchanged and it writes the stored bytes whole. Otherwise it writes the identity's field.

One edge case is a device that was never loaded. Its arrays are zeroed, which cuts to an empty name, so a device with an empty name writes those zero bytes, and that matches anyway. CopyDeviceFields must copy both arrays, or a copied device would lose its stored bytes. Tests should check three things. A full 40-byte name must survive a load and save byte for byte. A renamed device must be written from its identity. A copied record must keep its stored bytes.